The usage example in the stream header comment doesn't compile as written. Bytes("GET") doesn't match how Bytes is built, and items is used without being declared. Readers should be able to copy the example and have it work. It should also make plain how many items a read returns and what they hold.

The header comment for the stream table gives a three-line usage sketch. It crams write, rewind and read onto a single line and relies on names it never declares: items has no type or size. It also builds Bytes from a bare string literal, while other header examples across the project build Bytes from std::string_view. A reader copying the sketch gets something that doesn't compile. The sketch also says nothing about how many items come back from a read.

I'll rewrite it under an "Example:" label, matching the other headers I'm tidying. The handle becomes a const StreamHandle, and each Bytes is built from std::string_view. Writing two items ("GET" and "/") makes the list nature visible. I'll declare items as a std::vector<Bytes> of size 2 and add a short note saying that as many items are read as the list holds, with the expected contents beside the read. The contract text above the example stays as it is. Since this touches only the comment, the real check is that the example compiles when pasted into a function body.